Today only a search-result record can be handed to the session to open another member's profile. The visitors list copies its row field by field into a search-result record, turning age and height from text into numbers on the way, and probably other lists do the same. Any row type that a list can show (search result, visitor, follower) should open its member's profile directly. The profile must load that member's uid. It must also respect the row's letter flag, showing "写信" for a letter member and "打招呼" otherwise. Adding a new list should not mean writing another hand conversion.

The profile screen reads its member from the session's browse token, which UsersManager::setSearchItem fills. That token is a ModeSearchItem, and uid and isWriteLetter are plain members of it. ModeVisitItem and ModeFollower each declare their own uid and isWriteLetter. So UserCenterVisit::profileItem builds a ModeSearchItem by copying uid, nickname, avatars, province, age and height, converting age and height with toInt, plus the letter flag. This conversion only exists because the token has the wrong type. Any field that one list forgets to copy silently breaks the profile.

I could keep a converter per row type, which is the pattern profileItem already follows. But that duplicates field lists, and they will drift apart. Instead I'll pull the two fields the profile actually needs, uid and isWriteLetter, into a small shared base. ModeSearchItem, ModeVisitItem and ModeFollower all derive from it, and setSearchItem accepts that base. profileItem then just returns the row. ModeFollower and ModeSearchItem already derive from ModeBase, so they get a second base. I need to check that each struct's fields() still maps uid and isWriteLetter through the inherited members, so that record::decodeInto keeps filling them from the server's keys.

While I'm in the profile screen's header, its nib also brings a plain next/greet pair under the bar. I'll rename the bar's accessors to button_next, button_follow and button_ring, which frees buttonNext and buttonRing for the nib's pair. Existing tests that reach the bar's buttons must switch to the new names. That includes the empty-member test that expects no next button, and the header test that checks the letter member's ring title.

The new test should go through the real decoding path, not build records by hand. For each of the three row types and for both letter values, it decodes a row holding uid "880105" and isWriteLetter, then hands it over. It then opens the profile with an empty uid so that only the handed-over member drives the load, and waits until the profile is loaded. It checks that the first profile request carries uid 880105 and that button_ring's normal title is "写信" or "打招呼" to match the flag. Requests are cleared on each iteration, and a scoped trace names the case, so that a failure points to the row type and flag involved.